Several of the command-line sources and their tests no longer match the project's formatting style. Some lines run past the column limit, some line breaks are inconsistent, one include block is out of order, and trailing comments are misaligned. The code should be brought back in line with the formatter so that later changes show only real edits, with no change in behaviour.

In the option parser, the `takesValue` list of option names is wrapped as two aligned columns, with the closing brace tucked onto the last row. The formatter would rather break the line after the opening brace and lay the names out three per row. In `checkCombinations`, the `--history` message with `.arg(o.files.first())` runs past the column limit, so the `.arg` call needs to move onto a continuation line. Both edits touch only layout. The option names, the message text and the order of the checks all stay exactly as they are.

The same clean-up probably needs to happen in the other command-line sources and tests that have drifted, because the point is a tree that is clean under the formatter. That covers the long `make_unique` and `writeError` calls in the session code, the `kHistoryColumns` initializer, the `rowsSince` call, the comment alignment in `CliOptions`, the sorted Qt includes and the rewrapped test rows. No test should change its expectations. The existing parser tests, such as the "history with input" row that checks for "reads no input", still need to pass unchanged. That confirms the checked fragments of the strings are untouched. Running the formatter in check mode afterwards pins the result down.